Importing recipients from a text or spreadsheet export goes wrong in several everyday cases. A note or title that holds "@" can become an address. A name can end up holding the address. A line copied from a message's To field, holding several mailboxes, yields one recipient instead of one per address. Headers that carry notes above them, bracketed hints ("[Required]") or non-English names are missed. The check run before `brevanto --import` and the import itself decide separately, so they can disagree. Both should accept and produce the same people, every listed address should be one the send takes, and every line that gives nobody, or leaves an address out, should be told.

Today the parser works one line at a time. The streaming form is built with a separator and an optional first-line-heads flag. It is shown every line through TakeHeader and then makes a single Person per line with RecordOf. The whole-bytes form keeps the raw fields of lines holding "@" and builds one record per kept line. A line is therefore one person at most. Without a header, RecordWithoutHeader picks an address, a name and an address, or first, last and addresses. Only a header on the first line, or the first "!!" line, is recognised. The importer keeps its own Survey helper and ForEachRecipientLine loop to skip a "!!" header, and TextFileRefusal repeats that loop. That repetition is why the pre-import check and the import can drift apart.

The root cause is that header detection, address choice and person-splitting are spread between the parser and its callers, and the model "one line, one record" is too narrow. I want the parser to own the whole pipeline. Survey reads the text once: it lets the reader pick encoding and separator, finds the header and counts lines holding "@". Walk then hands each line's LineOutcome, meaning its people plus a problem string, to a handler. The importer and TextFileRefusal both call parser.Survey and parser.Walk, so by construction they agree. The separator moves onto the parser as well, so callers ask parser.Separator() instead of the reader.

I keep streaming rather than loading everything, because files may be large. I also keep the whole-bytes constructor for small texts and tests, now storing Outcomes and offering People(). RecordAt stays, returning the first person of an outcome so existing callers keep working. An outcome with people and a non-empty problem means some addresses were left out, and that case still has to be told. I add a `counted` flag so the survey's count and the walk's lines can be matched.

Header detection now uses FindHeaderRow. A spreadsheet header is the line naming an e-mail column above the first line with an address. Failing that, it is the line just above that first address line when it has a column for each field. Notes above the header are not people. This needs mHeaderLine and mHeaderText so problems can name the header. Column names must match loosely: PlainName strips bracketed words, dots, colons and asterisks, and IsEmailName and the name matchers grow multilingual word lists. Postal columns become a list (mPostalColumns) instead of a single "Address" check. UnreadNameColumns lets the UI say that no name column was recognised.

Address rules get stricter. A field yields addresses only if it sits in an e-mail column or is wholly addresses or mailboxes per MailboxText. An address the send would refuse is dropped and reported via Fits. A headerless line made purely of mailboxes gives one person per address, each with its own name. A line with a name gives that person all its addresses. Whole names split "Last, First" at the comma, else at the last blank. Names are still cut to 255 bytes, and an overlong address list is refused. Edge cases I need to handle are an empty text (FirstLineProblem empty), a "!!" header appearing later in the file, and a header row with notes above it.

Tests should check people through People() and told lines through Outcomes(). The cases to pin down are notes with "@" that give nobody, To-field lists splitting into several people, names never containing an address, bracketed and foreign headers, and lines that split across reading pieces reading the same as anywhere else.